When a screenshot is taken after running a script, a dialog that the script opens does not show up as a real dialog in the saved image. Screenshots taken from scripts should show such dialogs as they would really appear, so that the image matches what a user sees.

In runScreenshot the window runs firstPaint, then runs any remaining script against window.frame() through runScriptOn, then calls QApplication::processEvents and saves window.grab() as PNG. While the script runs, a dialog it opens probably goes through the scripted ports and never reaches a Qt dialog, so the grab has no visible dialog. I want the window's dialog handling tied to the frame once the script has finished, so whatever stays open at that point is shown as a real dialog before the grab.

I attach after the script and not before it. Attaching earlier would send the dialogs the script opens and closes along the way through real dialogs too, and those could block or change how the script behaves. Attaching right before processEvents lets the new dialog lay out and paint before the grab. MainWindow needs a dialogs() accessor and the frame-dialogs type needs an attach method that shows any pending dialog. I still need to check whether attaching with no pending dialog is a no-op. A test should open a dialog in the script and check it appears in the image. It should also check that a script opening no dialog gives an unchanged image.